The conversion benchmark takes one measurement of each figure: the whole run, the database pass alone and the in-process baseline. On a machine doing other work a single sample is noisy, so two runs of the same corpus can report quite different throughputs and ratios, and a regression is hard to tell from interference. I want the benchmark to repeat the measurement a configurable number of times (a `--repeat` option, defaulting to a few runs) and to report the best figure of each kind, saying how many runs it took the best of.

Today `main` does everything inline. It calls `makeRoot(base)`, generates the corpus into the root's database, writes `bench.A250`, times `UDF_HarnessRun` as the whole run, resets `data_flag` from '2' to '3' in `bnak1750` and times `UDF_CheckDBSum` as the database pass. It then reads the stored rows, closes the database, copies `ZUR_SHIPPED_DB` to a fresh file and times `baseline`. It prints one set of numbers and removes `root` unless `--keep` was given. Each figure is therefore one sample, and any scheduler hiccup or disk flush lands directly in the reported ratio.

To repeat the work cleanly, I'll lift that sequence into a helper, `measure`, that does one full measurement on a fresh root and returns the figures in a small struct. The struct holds the three timings, the baseline row count, the line count and the result grid. Each repetition then starts from its own root and its own corpus, so no run sees the database state left by an earlier one. That matters because the pass measurement depends on rewriting `data_flag` in a database the harness just filled. I'd rather not reuse a root across iterations, because resetting it correctly would mean duplicating what `makeRoot` and `corpus` already do. I should check that `makeRoot` really hands back a distinct or emptied directory when called repeatedly with the same base, because the loop relies on that.

For aggregation I'll take the minimum of each timing independently. Interference on the machine can only ever make a measurement slower, never faster, so the minimum is the closest estimate of the code's own cost. A mean or median would fold the noise back in. The three figures may come from different repetitions, so the printed ratio compares the best whole run with the best baseline rather than one run's pair. I think that is the right reading of "best". The line count, baseline row count and grid come from the first run. The corpus is generated the same way each time, so those should match across runs, though I haven't checked that `corpus` is deterministic.

The option parsing gains `--repeat`, clamped with `std::max(1, ...)` so that zero, a negative number or a non-numeric value (which `atoi` turns into 0) still yields one measurement. That guarantees `best` is always assigned from a real run. The default is 3, and the header line gains "(best of R)" so a reader knows how the numbers were taken.

Cleanup has to change as well. Removing one `root` at the end no longer covers the roots the earlier repetitions left behind, and `root` is no longer in scope in `main`. Without `--keep`, `base` is our own temporary `zur-bench` directory, so I'll remove `base` itself. With `--keep`, `base` is the user's directory and nothing is removed, as before. I also need `<algorithm>` for `std::min` and `std::max`.

To test this, I'd run with `--repeat 1` and confirm the output matches the old single-run shape apart from the "best of 1" note. I'd run with `--repeat 0` and check that one measurement still happens. With a larger repeat, each reported time should be no greater than what any single run of that kind would report. After a run without `--keep`, the temporary base directory should be gone. I also want to confirm that the database is closed between repetitions, because `UDF_DBClose` is called inside each measurement before the next `UDF_HarnessRun` reopens it.